The project walk over borehole layer records, along with the summaries computed from it (workload counts, layer characteristics, borehole layer rows), lives in a namespace called `tables`. That name suggests Word table output, but the code actually holds project layer data that the report code also reads. The namespace should be named for the data, and every place that uses it should say so consistently.

In this file, `makeProjectTable` holds an optional `tables::LayerWalk` that is built from `ws.state->alltext` when the command opens. The `Writer` alias passes that walk to callbacks. `makelayerfeaturetable` and `makeworkloadtable` supply lambdas that call `writelayerfeaturetable` and `writeworkloadtable`. The workload lambda also calls `tables::collectworkloadsummary`. The namespace of the walk and of `collectworkloadsummary` is the only thing wrong here. The behaviour of the callbacks is fine. The namespace is moving to `layerdata`, so each qualified name in this file has to follow it. I'm doing a plain rename and not adding a `using` alias or a namespace alias for `tables`. Keeping an alias would let both spellings live on, and the report code would stay muddled.

The forward declaration of `LayerWalk` in the lab index header has to change too. So do the report functions (`fieldworkperiod`, `writereportworkloadtable`, `writesurveyresultstable`) and the labstats writers that use `WorkloadSummary`, `LayerCharacteristics` and `BoreholeLayerRow`. A forward declaration left in the old namespace would declare a separate, incomplete type and break the build. Behaviour should not change at all. The check is that the project compiles and that existing tests of the workload and layer-feature tables produce the same output. After that I should grep for any remaining `tables::` qualifiers.